Replay ignores signed links: a request carrying a signed URL is not judged against the signature at the moment its log line was written, so replay can disagree with live filtering. Replay should judge each signed request at its own logged time and report how many there were.

Today ReplayTally keeps per-outcome counts, the origin, URL and own-host top counters, the sorted own hosts and a scratch origin string. It has nowhere to record signed requests. decideRequest is not told a signature state, so a policy that requires signing cannot be replayed faithfully. The parsers now carry each line's time (and the W3C date), so the judgement can use the line's own clock instead of the clock at replay. I put a SignatureCounts member on the tally and give it a non-const signatures() accessor, because judgeLoggedSignature writes into it. Each chunk already fills its own tally, and tallies are merged later, so the counts travel with them and need no shared state. merge, printPlain and printJson have to carry them too.

The signature is judged once per request. The strict re-decision reuses that result, so a request is not counted twice. A test should replay NCSA and W3C logs with stamps in different zone offsets. It should check that the window's first and last seconds pass, that a request one second past expiry fails, and that a link signed with another key fails. The counts are known by construction.